Several test files each carry their own copy of the same error-report record and the same code that hooks the global error reporter on setup and unhooks it on teardown. Some copies skip number-0 progress texts and some keep them. This duplication is easy to get wrong and tedious to keep in step. There should be one shared test helper for collecting trapped reports, with the choice to drop progress texts, used by all these tests.

Right now RemoveEngineTest defines a local Report struct with a number, a method and an extra string. Its constructor calls vantrell::SetErrorReporter with a lambda that pushes into a member vector but skips error.Number 0, because those are progress texts the error log never writes. Its destructor resets the reporter to nullptr and clears FileCalls. BackupEngineTest has the same filter. ProgramRegTest does the same in SetUp and TearDown with no filter. The process tests wrap it in a Reports class that keeps everything, number-0 entries included, because it reads them back out. Four copies of one pattern that differ only in that filter.

I'll use the shared support header, TrappedReports, which hooks the reporter while it lives and takes a flag to drop number-0 reports. Here I hold it as a member built with true, and keep `reports` as a reference to its list, so none of the test bodies have to change. The destructor then only clears FileCalls. Member order matters: `trapped` is declared before the `reports` reference, so the reference binds to a list that is already constructed. It also goes after `m`, so the reporter is hooked after the machine is built and unhooked before it is torn down. A test should check that number-0 progress reports stay out of `reports` while real errors still land there.